Every start currently asks the system for its proxy settings, even though they are only used on the first start against a database. That query loads the proxy library, which brings its own thread that then lives for the whole session. Later starts should not trigger the query at all.

Today FirstRunPreferences::apply takes a ready Environment. Both callers, AppInitialization::checkDB and BaseDataPool::init, build it up front with Environment::current(). That call queries the system proxy before apply has even checked for "FirstCall". On every start after the first, apply returns false and the environment is discarded, but the proxy library and its thread are already loaded. The fix is to hand apply a way to get the environment, a std::function returning Environment, and call it only after the first-call check inside the transaction. The existing overload that takes an Environment stays and wraps its value in a lambda, so tests and other callers keep working.

checkDB can pass &Environment::current directly. BaseDataPool passes a lambda that keeps its injected m_environment override. A test should run apply on an already-initialised database with a counting source and assert that the source is never called.